On a screen finer than 96 dpi, the settings dialog looks uneven. The text and template controls grow, but hand-drawn parts stay at their 96-dpi pixel sizes: the toolbar button faces, the spin arrows beside edit boxes and the detector preview's bars and labels. The Table Options page already scales its check boxes, but it works out the screen's resolution in its own private way. Everything the dialog draws itself should grow with its text, and every part should agree on the screen's resolution, so the dialog looks consistent and readable on high-DPI displays.

The Table Options page has a private ScreenDpi() in its anonymous namespace. It takes the screen DC, reads LOGPIXELSY, and falls back to kLayoutDpi when there is no DC or the value is not positive. AtDpi scales with MulDiv(pixels, dpi, kLayoutDpi). PageFont builds its Tahoma font once at AtDpi(kFontHeight, ScreenDpi()), and PlaceBoxes uses the same dpi for the grid and column pitch. That works for this page, but the button gadget faces, the up-down control and the preview need the same answer. Copying the DC lookup into each of them would let the places drift in fallback or rounding.

So I am moving this page onto the shared helper in platform/uihelpers/ScreenDpi.h. QOR::ScreenDpi() replaces the local function, and AtDpi forwards to QOR::ScaleForDpi. I keep AtDpi as a thin wrapper because LayOutTableOptions and PlaceBoxes call it, and probably other code does too. I still need to check that the helper's base resolution matches kLayoutDpi, and that it rounds the way MulDiv does. Otherwise check boxes that sit right today would move by a pixel. I also need to see whether kLayoutDpi is still used anywhere in this file once the local ScreenDpi and AtDpi's MulDiv no longer use it. PageFont stays a process-wide static, so the font is still fixed at the resolution seen on first use. Changing the resolution while running remains out of scope.

The other parts need their own work. The button gadget scales its PNG or resource face through ScaleBitmapForDpi. Faces without alpha use nearest-neighbour sampling so the colour key does not smear. The up-down control widens its arrows at the buddy's expense. A test should check that AtDpi(x, 96) returns x and that the grid does not move at base resolution. In the preview, it should check that bars, spin arrows and label fonts match QOR::ScaleForDpi at the actual screen dpi. The test should also confirm that ONDARA_SCREEN_DPI, when set, is the resolution the helper reports.